The Edit menu only really does Undo and Redo. Cut, Copy, Duplicate, Paste, Clear, Delete Tracks, Merge, Remove and Insert Time, Select All and the other items are passed on to the system's text handling. In the song's windows that does nothing, and the track-operations menu (menu 69) ignores every item. These items should act on whichever window is in front: the notepad's text view, the text window, the jukebox or the song editors. Until they do, most of the editing features can't be reached from the menus.

Right now DoEditMenuItem handles items 1 and 2 through the undo ring. A failed exchange is reported, and the helper then returns noErr. Every other item, and Undo or Redo with nothing to undo or redo, returns -9874 so that the system's text handling can try it. HandleMenu69 is an empty body and so is DoTransformMenuItem. The header still calls these interim. The commands themselves now exist elsewhere in the editing code: cut, copy, duplicate, clear, paste, delete tracks, reference expansion, time insertion and removal, select all, and the track splitting. The menu just never reaches them.

Whatever an item does depends on the front window, so SetEditContextKind, which sets gEditContextKind, runs before any item does. I check whether the notepad is in front and has a real window before setting the context. When it does, the notepad's text view gets every item. I mark the song modified and return -9874, now named kEditItemForTextView in the header, so the system's text handling does the work. The value stays the same because that path depends on it. The other contexts are narrower. In kContextWindow21 only Undo and Redo run. The jukebox also takes Clear and Select All, its own delete and select-all. In kContextWindow16 every item apart from Undo and Redo is mapped to the text window's Cut, Copy, Paste or Clear command and sent with SendTextWindowCommand, and anything else goes out as a zero command. In these restricted contexts a skipped item returns noErr and never reaches the editing commands.

The items themselves go in one table of named item numbers, and RunEditItem switches over it. I could have put a flat switch straight into DoEditMenuItem, but separating "which context takes which item" from "what the item does" keeps the jukebox and text-window rules readable. Paste and Merge share one helper that differs only in the merge flag and the undo kind. Copy To New Track and Remove Time read the Option key. Remove Time and Insert Time also take IsEditorContext. Extract and Selection Range stay empty, because their dialogs aren't built yet. Items 3, 10 to 15 and 22 fall through to nothing. Each item that runs is followed by FinishEditCommand.

One behaviour changes. Undo with nothing to undo used to return -9874, and now it quietly returns noErr. In the song's own contexts nothing else should take that item, so I think this is right, but the callers of DoEditMenuItem probably deserve a look to confirm that noErr doesn't suppress anything they relied on.

Menu 69 becomes the track-operations menu. DoTrackOpsMenuItem resets playback, sets the edit context, and runs item 1 (expand the current track's sequence references) or item 4 (split the selected tracks by channel). Items 2 and 3 stay interim. FinishEditCommand closes it the same way. HandleMenu69 simply forwards to it. The header comments need updating to describe the context-driven Edit menu and the new entry point. The editing hooks installer also has to fill the key-command table so keys reach these same items, and update the filters when the front window changes. The filter header gains the ordered filter table and the note filters the contexts install.

A test should pin down the routing. With the notepad in front, any item returns -9874 and marks the song modified. In kContextWindow21 only items 1 and 2 do anything. In the jukebox, Clear and Select All run but Cut does not. In kContextWindow16, Cut, Copy, Paste and Clear send their text commands and Undo goes to the undo ring. In an editor context, Paste and Merge differ only in the merge flag and undo kind. Menu 69 items 1 and 4 should act while 2 and 3 change nothing.